The program window depends on the whole main panel. It reaches into the panel for the program runner and for the grid check, so it cannot be built or tested without a full panel. It should depend only on what it actually uses: something that runs programs and reports their progress, plus a way to get the panel's checked grid.

Two behaviours also need fixing. Closing the window during a run should stop that run, once the operator confirms, instead of having no handling of its own. The times the window shows should come from the sending side's clock, not the window's.

Right now `FenetreProgramme` holds a `Form1 &`. It calls `m_panneau.execution()` to connect to the `ExecutionProgramme` signals: step started, step finished, wait, pause and finished. "Ajouter la grille" calls `m_panneau.grilleVerifiee` with this window's own refusal texts. Timestamps come from a free `heure()` that reads `QTime::currentTime()`. The file's header note says times are the runner's clock's and never this window's, and that free function contradicts it. The window also has no `closeEvent`, so closing it mid-run does nothing special and leaves the run going with no window to follow or stop it.

The panel itself is being rebuilt around a `PosteEnvoi` that it now receives from outside. That object carries the port state, the limits and the run signals. Since the station now owns the runs, the window should talk to the station directly rather than through `Form1`.

For the grid, the cleanest seam is a `std::function<std::optional<Grille>()>` supplied by whoever builds the window. The panel can bind its check with the refusal wording it wants, and a test can pass a lambda that returns a grid or nothing. The window never needs to know what `Form1` is, so the `Form1` forward declaration and the `main_window.h` include can go. I considered handing the window the station's grid check directly, but only the panel reads the grid from its boxes, so a callback is the right boundary. `ajouterGrille` keeps its guard against an empty result and against `EtapesMax`.

The run signals move to `PosteEnvoi`, along with the mode enum (`PosteEnvoi::Mode::Continu` and `PasAPas`). The end-of-run payload becomes `FinEnvoi`, so `termine`, `signalerFin`, `texteArret` and `texteEchec` take that type instead. I am dropping `envoyees()`. I still need to check that everything it contributed to the stop and failure messages is still reported from `FinEnvoi`. `heure()` becomes a member that formats the station's time. `suivreExecution` keeps its comment that the station also serves TEST, so only runs this window started should count; the existing `m_enCours` and `m_lance` bookkeeping handles that.

Closing is the new edge case. If a run is in progress, `closeEvent` asks the operator. If they refuse, the close is ignored and the run continues. If they agree, the run is stopped and `m_fermeture` is set, so the `termine` that follows does not pop up an end-of-run message on a window that is going away.

Tests should check several things:
- Each station signal reaches the window only for runs the window started.
- "Ajouter la grille" with a callback that returns nothing leaves the steps unchanged.
- Closing mid-run with a refusal keeps the run going.
- Closing mid-run with agreement stops the run and shows no end-of-run dialog.
- The displayed times follow the station's clock.